The code calls the module's exported reader "the described reader". That phrase shows up in the name of the header-verdict helper, its header file, the brightness pass's member, and comments across the jobs and decoder. Nobody reading the code can tell that it means Load, the function the module exports. The naming should refer to Load directly, and the brightness pass's copy should be named as the module's own streamed copy. The aim is that readers can match the code to the exported function without guessing. Behaviour must not change.

Today `BrightnessPass` reads the headers into `start` and asks `JudgeDescribed` from "jobs/DescribedVerdict.h" for a verdict. It then wraps `start` and the input in a `ReplaySource`. If the verdict is `Loaded`, it puts a `MappedCopy` into `described_` and calls `ReadStart`. `Write` then goes through `WriteIndexMapped` with the brightness tables. Otherwise it falls back to the file's own form. The logic is fine. The trouble is the vocabulary: "described reader" is an unclear label for Load, and `described_` says nothing about what the member holds.

I rename the header to "jobs/LoadVerdict.h" and the function to `JudgeAsLoad`, because the function judges the start exactly as Load would. I rename the member to `moduleCopy_`, since it is the module's streamed copy and not a description of anything. I keep the function as a free helper and don't fold it into the pass. `DecodeJob` calls it too, and it needs to stay in one shared place. A rename is enough here. Nothing about the control flow, the `ReadError` handling or the index-table path changes.

Other places have to change with it. The verdict source file gets its include and signature updated. `DecodeJob` gets its include and call updated. Comments in the input stream, the failure-reason helpers, `PixelDecoder`, `DecodeForm` and both outcome structs should say "Load" in place of "described reader". I'll grep for any remaining `JudgeDescribed`, `DescribedVerdict` or "described reader" text, including build lists that name the moved file. Tests only need to show that behaviour holds. A non-BMP start still gives `NotBmp`. A file Load accepts still produces the exported function's bytes. Other files still keep their own form. Any test that includes the old header must switch to the new one.